The JSON document for a decoded TEDS image is always indented over many lines. It never names the file it came from, never lists what was wrong with the image, and a file that yields no image gets no document at all. For batch checks, people want one line per file that names the file, states the problems, and reports read failures the same way.

Today writeJson builds the document and dumps it indented by 2, replacing invalid UTF-8 with U+FFFD. Teds::document works out scales itself and passes a pointer to them. I want a DocumentOptions from teds_api.hpp, with a file name, a problems list, oneLine and scales. I'll pass it to writeJson as a defaulted last parameter so existing callers keep compiling. I'm not adding more loose arguments. writeJson still takes scales as already-resolved ScaleFound values and ignores the options' own scales, because documentOf resolves those against the templates before calling. The header comment must say so.

A shared writeDocument helper will put "file" first, append "problems", and pick the indentation. File names may also be non-UTF-8, so the replace handler stays. writeFailureJson gives {"file","error","problems"} when there is no image, for failureDocument. Tests should pin that "file" comes first, that output with oneLine is a single line ending in a newline, that entries without a key or ID leave those fields out, and that the default output is unchanged.